Several places each carry their own small helper for ASCII case folding: case-insensitive name equality, case-insensitive ordering, ends-with checks, and upper or lower conversions of extensions. They are written slightly differently, and one uses the C library's tolower. I want one shared definition that every caller uses, so that file lookup, sorting, pattern matching and extension checks all fold case the same way and leave bytes at or above 0x80 unchanged.

In this file, FindIgnoringCase uses a private EqualIgnoringCase. That function checks that the lengths match and then compares the two names byte by byte through a lambda that adds 32 to any byte between 'A' and 'Z'. NameLessIgnoringCase has its own lambda that turns each char into an unsigned char and lowers only 'A' through 'Z'. The command-line parser, the header code, the window code and the language code each have a similar helper. FileListBox goes through std::tolower for bytes below 0x80, which probably depends on the locale. Because these copies can drift apart, a name that matches in one place might not match in another.

I will move the folding into a shared header in the platform system layer. It needs a char-level LowerAscii and UpperAscii, string versions of both, and equality and ends-with checks. Here, FindIgnoringCase will call EqualIgnoringAsciiCase. The lower lambda in NameLessIgnoringCase will become a thin wrapper that still casts the result of LowerAscii to unsigned char. That cast has to stay, because the ordering must treat bytes at or above 0x80 as larger than ASCII and not as negative values. The byte-order tie-break on duplicate matches in FindIgnoringCase stays as it is.

Tests should check that names of different lengths never match and that mixed-case ASCII names do match. They should check that bytes at or above 0x80 pass through unchanged in equality, in ordering and in the string conversions. They should also check that ordering places high bytes after all ASCII letters, and that of several case-variant entries the lookup still picks the first in byte order.